The service update dialog test checks that the text box keeps only the first 60 characters of a long oil entry, but not what OK then does with that text. I want it to confirm what OK writes to the maintenance log. The entry should carry the 60 kept characters filled out to 70 when the vehicle keeps a log. The log should stay unchanged when it does not. Otherwise a truncation or padding mistake in the saved record would go unnoticed.

Right now the test types the long oil text, checks that txtsvc holds kLongOil.left(60), checks that further key clicks such as "xyz" are refused, and stops there. The part that matters to the user, the record saved on OK, is untested. The test already varies log_on, so I can check both branches in the same place. That is better than a separate test that would repeat the setup. I read kLogFile before clicking Command1 so the expected result is built from whatever the log held at that point.

After the click, the test should pin down three things. No message box appears, and the frmServiceUpdate instance leaves the registry. With a log, the file equals the prior bytes zero-filled to kSlotSize, followed by encode_record of a MaintEntry. That entry has the 2024-06-15 date as an OLE value, odometer 27999, and fixed_text of the 60 kept characters. Without a log, the file bytes are identical to before. Building the expected entry with fixed_text pins the padding rule to the text the dialog actually kept.